After playback is paused and then resumed, the USB audio device loses the audio it had already received before the pause. Each run re-selects the stream's alternate setting, and that restarts the device's stream and empties its FIFO. A resume should carry on from where playback stopped, without dropping buffered audio. A real format change, or a different transfer size, must still re-select the setting.

At present StartStreamLocked always calls SelectStreamFormat before it starts the stream thread, so a start that follows a pause selects the interface setting again. On the device, selecting the setting restarts its stream, and whatever still sits in its FIFO from before the pause is thrown away. I want to skip the selection when it is not needed. To do that, the stream has to record that its setting is already selected and which FramesPerTransfer it was selected for. That is why I add SettingSelected and SelectedFramesPerTransfer to ADAPTER_STREAM. StartStreamLocked then selects only when the flag is clear or the frames per transfer have changed since the last selection, which happens after ReadTransferParameters re-reads them. On success it records both values.

The flag has to be cleared wherever the setting stops being valid. ChangeFormatLocked clears it once it passes the "same format" early return, because a new format needs a new setting. ResetInterface clears it because the interface goes back to its idle setting. Other paths, such as a device reset or surprise removal, probably need a look to confirm that they reach ResetInterface. A test should run, pause and run again and check that the setting is selected only once and the played data stays continuous. It should also check that a format change or a changed transfer size between runs still triggers a re-selection.